The word store treats a file that another running copy has locked as damaged, and sets it aside. That loses the user's history. A locked file should be waited on instead. It must never be moved aside, and nothing recorded should be lost. The tests need a way to hold such a lock so this can be checked.

The change in this file belongs to the test support code. The header declares a WriteLock class that holds SQLite's write lock through a connection of its own, the way another copy of the program would while it writes. The store is changing so that a busy or locked error leads to waiting rather than setting the file aside. The new busyIsNeverDamage test needs to hold the file while the store opens or writes it, and then release the lock from another thread after a chosen time.

The constructor opens the path with sqlite3_open, which makes the file empty if there is none. It then runs BEGIN IMMEDIATE, or BEGIN EXCLUSIVE if asked, through the existing execute helper. isHeld reports whether that succeeded. release commits only while the lock is held and is safe to call twice, so the destructor can call it again after the test thread has already released.

The helper has to sit outside the anonymous namespace because the header exports it. So I close that namespace before the class and reopen it afterwards for writeEcdict.

When sqlite3_open fails, m_db may still point to a handle. The destructor closes it either way, and sqlite3_close accepts null.